Containers that hold chart objects paint their captions, item borders and background, but the charts inside them never appear. Charts placed in a container should be drawn in their own cells between the two caption passes. A chart that fails to lay out should surface its error on the container.

PaintContainer today computes the area, draws the first caption pass with the true flag, then draws a second pass with false and paints item borders. The comment just before says something must come "after the charts", yet no chart is ever drawn. So a container whose slots hold charts shows an empty frame. The fix is to walk the slots up to c.settings.objectCount, clamped by kMaxContainerObjects so a bad count can't index past the array. I skip anything not of kind kObjectChart, or with a null chart pointer. For each chart I get its cell from ContainerObjectCell and lay it out with DrawChartLayout. If that succeeds I fit the plot area with FitChartPlotArea. If it fails I copy chart.error into c.status.

I do this in the painter rather than having each chart draw itself, because cell placement depends on the container's area after the first caption pass. The canvas is local to this call, so I clear chart.canvas afterward so no dangling pointer survives. Tests should cover a container with mixed slot kinds, a null chart slot, an objectCount above the maximum, and a failing layout that sets status. I still need to check that the headers I include declare these functions.